When a successful login with "remember me" cannot be written to disk, the failure goes unnoticed. The app should tell the user that the login was not saved and give a non-empty reason. It should also stop pointing at that login as the last one. The session stays logged in for the current run, but the next start comes up as a guest rather than as a login that no longer matches what is on disk. That way a failed save never quietly leaves a broken remembered login behind.

Today a login with the remember flag stores the user's record through `User` and sets the last login name. If the write of the user's file fails, nothing tells the caller. The last login name probably still points at "demo", so the next `QuilorSDK` built against the same defaults tries to restore a login whose file does not hold the fresh record. I want a failed save to do three things: emit a signal on the SDK that carries a readable reason, clear the last login name, and leave the in-memory `iUser()->isLogin` untouched, because the server did accept the login.

The SDK must expose a `loginNotSaved` signal that users connect to by member-function pointer. Its second argument has to be the error text, since the test reads argument 1. Where the login reply gets persisted, I need to check the save result and, on failure, clear `User::setLastLoginName` and emit. I should not roll back the login itself, because the credentials were valid and that would punish the user for a disk problem. I also need to check that the save path really reports failure instead of swallowing it. A directory sitting at the file path should make the open for writing fail.

The test first logs in normally so that a saved file and a last login name exist. It then replaces the file found at `User::filePathFor("demo")` with a directory and logs in again. The test pins down several things: exactly one signal, a non-empty reason, an empty last login name, and a still-logged-in current user. After resetting the SDK and `platform::UserDefaults`, a restarted SDK must come up as `kGuest`. At the end the test removes the directory recursively so that later tests are not affected.